Each full-screen screenshot is copied several times as it moves through the system. The bundle platform keeps decoded pixels and the original PNG bytes, but every call to screenshot() copies both into a fresh value. The capture and the text-recognition path then wrap that copy again. In a scan over many screens, each copy is megabytes of memory and time. Pixels and PNG bytes should be shared across the capture, the recogniser and the result, not duplicated.

Today makeContext holds a Screenshot by value. It reads full->image.width and height directly. When the root is UIApplication and PNG bytes exist, it base64-encodes full->png and moves the image into a new std::make_shared<const RgbaImage>. The bundle screen already holds a shared_ptr image_ but dereferences it into Screenshot, so every screenshot() call copies the whole RgbaImage and the png_ string. I'm changing Screenshot to hold std::shared_ptr<const RgbaImage> and std::shared_ptr<const std::string>. The platform then hands out its cached pointers, and AudImage can take the image pointer as-is.

In this function, the reads become full->image->width and height. Cropping takes *full->image. The PNG branch must now check that full->png is non-null as well as non-empty, because a platform without PNG bytes probably leaves the pointer null. The last branch used to move the image into encodeScreenshot. The image is now const and shared, so it has to be copied with RgbaImage(*full->image). That branch is only reached when there is no PNG to reuse or no image codec, and a copy there is acceptable. Other callers change too: printText passes the pointer straight to TextDetectionHelper, and widthInPoints/heightInPoints dereference it. Every platform's screenshot() probably still needs checking for whether it always sets image non-null. Tests should pin down that two screenshot() calls on one bundle return the same pixel pointer, and that the full-screen result shares it. They should also cover the case of no PNG, where png is null and the encode branch is taken.